The simulated keyboard accepts any character whatever its keyboard type. A number-pad or phone-pad field can end up holding letters, and an e-mail field can hold spaces, which real keyboards would never allow. Tests of numeric inputs such as a port field or money boxes therefore prove little. Inserted text should be filtered to what the field's keyboard type can actually type. Keyboard types should also be printable by name in view-tree dumps.

Right now the Keyboard header declares focus-switch and activation hooks, but nothing says which characters a given KeyboardType can produce. Inserted text probably passes straight through to the field. I'll add a static filter on Keyboard that takes a type and a string and returns what survives. The number pad keeps digits. The phone pad keeps digits and "+*#,;()- " including space. The decimal pad keeps digits and '.'. The e-mail keyboard drops space and tab. Every other type returns the text unchanged. Newline and carriage return always pass, because every keyboard has a return key. A plain switch with a predicate keeps this in one place, so fields don't each carry their own rules. I'll also add a static typeName that maps every enum value to its name, falling back to "Default".

TextField's insertText probably needs to run through this filter, and that still needs a look. A table test should insert mixed strings per type into a TextField, check the kept text (for example "12.5e3" on the decimal pad gives "12.53"), and check that "1\n" survives on every type.